Looking up the file behind a found candidate is written out by hand in several places. The bottom dialog's path, centre-line and sector loaders each repeat it, and so do the circuit and sector selection buttons. Each copy checks that the candidate index falls inside the selection list, reads its NofArray, checks that index against the file table, and then takes FilePath. The copies can drift apart, and one slip in a bound means reading past a vector. I want one shared way to resolve a candidate to its file, with unchanged behaviour for valid and out-of-range indices.

Today LoadFoundPth, LoadFoundCln and LoadFoundSci each bound-check cand against their selection list (SelCirLstPth, SelCirLstCln, SelCirLstSci). Each then reads NofArray, bound-checks that against PthDat, ClnDat or SciDat, and takes FilePath. On failure LoadFoundPth returns false and the other two return early. The course and sector commands do the same two-step lookup after picking a candidate. The course button previously skipped the load silently when the index was bad, and the sector button returned before touching SectDir. All of this is the same five lines with different vectors.

I'll add a free function next to CandidateNames. It takes the TSelCirDat list, the TPthClnDat file vector and the candidate index, and returns the path, or an empty QString when either index is out of range. All three file tables are passed as QVector<TPthClnDat>, so a single non-template signature works. The empty string is a natural "not found" value because callers already treat an empty path as unusable. The Cln and Sci loaders fold the emptiness check into their existing isFile test, and LoadFoundPth returns false on empty. One subtle change: a catalogue entry whose FilePath is itself empty now reads the same as an out-of-range index. Before, it would have reached LoadFoundCoursePath with an empty path. For Cln and Sci, isFile already rejected it, so nothing changes there. For Pth, returning false early is probably what LoadFoundCoursePath would have led to anyway, but that still needs a look.

I also have to declare the function in the header next to CandidateNames and update both command call sites. The course button keeps calling PaintBoxZoomPaint regardless of the outcome. A test should pin down the new function: negative cand, cand equal to list size, NofArray negative or equal to files size all return an empty string, and a valid pair returns the exact FilePath.